Solid fills into the canvas image are slow when the target region is a tall, very narrow column, such as the thin bands drawn around an area. Each row pays the full cost of a general fill call for only a few pixels. These narrow fills should run faster, and wide fills should give the same output as they do now.

DirectFill walks each clip rectangle and intersects it with the requested rect. For every scanline from part.top() to part.bottom() it recomputes the row pointer from bits plus stride times y, then calls std::fill_n for part.width() pixels. For wide rectangles that is fine. For narrow columns of a few pixels the per-row overhead dominates: the multiply, the pointer casts, and a fill_n call that probably cannot be reduced to a few stores. An empty intersection already does no work, because bottom is below top, but returning early makes that explicit.

I will compute the row pointer once, advance it by stride divided by sizeof(QRgb) each row, and count down by part.height(). When the width is 4 or less I will write the pixels in a plain inner loop. Wider fills keep using fill_n. This assumes the stride is a multiple of 4 bytes, which holds for 32-bit formats. A test should check that fills of widths 1 to 4 and 5 or more, including ones clipped at the image edges, match the old output exactly.